The read command only accepts a single EVO file. Pointing it at a disc folder should pick the disc's title, its files and its playlist. The JSON report should then name the file that was actually read and the title's second file. Today the report names the typed path instead.

Today runRead calls session.chooseEvo(o.input) and builds the JSON report from o.input. It takes the size from that path and guesses the second file with getsecond(o.input) unless --no-continue is set. With a disc folder as input, o.input is a directory, so the report's path and size come out wrong. The guessed second file also ignores what the disc's playlist says the title plays.

Session now resolves the input, and setUpRun already records the first and second paths in RunInput. So I switch runRead to session.chooseInput() and read path, size and secondPath from session.setUp().input. That avoids re-deriving them here, which would duplicate the disc logic. The noContinue check can go, because setUpRun already leaves the second path empty when goOn is false and no secondPath is given. For discs, --no-continue is rejected earlier. The CancelRequested guard stays. Tests should check that a plain EVO reports the same as before, with and without --no-continue, and that a disc with a two-clip title reports the first clip's local path and the second clip as secondPath.